The main window's source mixes two jobs. It builds every control: the top bar, the display panel and its three fields, the status bar, the main menu and the pop-up menus, along with their fonts, colours and placement. It also holds the window's behaviour: start-up, the drill, speech, restyling and closing. This makes the behaviour hard to read, and the window's look cannot be built or checked without the whole window and its stores. I want the look-building part to stand on its own and be reusable. The window must look and behave exactly as it does now, with the same control names and object names.

Today the file's anonymous namespace carries a whole kit of building helpers. Text converts UTF-8, FontOf maps a design face onto its installed substitutes, and there are Placed, SetColor, Fill, DisplayField, Caption, Button and SelectorBox, plus Entry and Submenu for menus and SetBoxText for signal-free box updates. TFmain's constructor calls BuildControls. That sets the window's title, flags, font and colour, stacks Panel2 over Panel1 in a zero-margin QVBoxLayout, and then runs BuildTopBar, BuildDisplayPanel, BuildStatusBar, BuildMainMenu and BuildPopupMenus. Finally it resizes the window from the menu bar's size hint plus the fixed heights. The control pointers (Panel2, ComboBox1, LWord, N7, PopupMenu1 and the rest) are public members of TFmain. ApplyLook reads looks_ and paints a field or the panel.

I will move all of this out into its own unit. The control pointers go into a separate struct, and TFmain inherits it publicly. That keeps every name such as LWord, BStart or NAutoSpeak resolving exactly as before inside ConnectHandlers, ShowWord and the start-up code, with no need to rewrite those bodies. I prefer this to giving TFmain a member object holding the controls, because that would force a prefix on every use and change the public names that code elsewhere may reach. The constructor then hands the window, the looks and itself, as the controls to fill, to a single builder call. The initial looks for looks_ come from a function in the same unit, so the layout constants are read in one place. The conversion and box helpers become the unit's public FromUtf8 and SetBoxText, which ShowWord, SetLibraryText and the like call.

The member ApplyLook stays as a one-line forwarder to a free ApplyLook that takes the controls, the looks and the target. Within the member, an unqualified call would find the member itself and not compile, so the call has to be written as lexmira::ApplyLook. I will shorten the header comment on the member, since the detail about fields showing the panel colour through now belongs with the free function.

Some ordering matters. looks_ must still be initialised before customizer_, which binds to it; the initializer list order stays as it is. The builder must still apply all four looks when it builds the display panel, or the fields start unstyled. The menu bar must exist before the final resize, because the height comes from its size hint. Panel2 must be added to the stack before Panel1, and only Panel1 gets the stretch. The control pointers are uninitialised until the builder runs, but nothing reads them earlier: the builder runs before ConnectHandlers, and the destructor's disconnect loop goes through findChildren, not the pointers. kRestyleEntries and ConnectRestyling stay in this file.

The includes follow what is left. QFrame, QMenu, QMenuBar, QSignalBlocker, QStatusBar and QVBoxLayout are no longer used here. QAction is now included directly, since the connection code still names QAction and the forward declaration leaves the header. QTimer is included because code remaining here probably relies on it and no longer gets it through the removed headers. That needs a check when building. The header drops its forward declarations other than QCloseEvent's and includes the new unit's header instead.

Tests should pin down that nothing visible moved. The window's object name, title and flags should match, as should the top-level size. Every control and menu entry should keep its object name, including N8 on the separator and the submenu names on their menu actions. NAutoSpeak should start checked. Each pop-up should open from its control, and PopupMenu3 should have no alignment submenu. The fields should start with the layout's fonts, colours and alignment. SetBoxText should change a box without firing its change handling. It would also be worth a test that builds the face onto a bare QMainWindow, without databases or speech.